The test helper that describes a CF_DIB block, used by the clipboard and BMP file tests, has a name that reads like a specification of a valid bitmap. It is really just a bag of raw header values, masks, colour table, gap and pixel bytes that get written out verbatim, and many tests fill it with deliberately wrong values to check rejection. The name should say that, and the variables holding it should be named to match. That way the malformed-block tests read honestly and new tests are not misled into treating the struct as validated.

Today the clipboard DIB tests build their input through a shared struct, DibSpec, and the helper DibBlock, which takes it by const reference. DibBlock writes HeaderSize, then either the 12-byte core layout or the 40-byte info layout with Width, Height, BitCount, Compression, XPels, YPels and ClrUsed. It pads up to HeaderSize and then appends Masks, Colours (three bytes each for a core header, four otherwise), Gap and Pixels exactly as given. Nothing is checked or derived. BmpFile wraps the same block in a file header. In this test file only a few of the local instances are called spec, and most are named for their purpose, such as core, table, wide, size, masks and bits.

The problem is only the name. "Spec" suggests a description of a well-formed DIB that the helper turns into a correct block. MalformedBlocksAreRejected uses it to build an 8-bit core header with a 255-entry table, a ClrUsed of 3 with two colours, a zero width, a height of 40000, a zero mask and a BitCount of 2. Those are plainly not specifications of anything valid. I want the type named for what it holds, the raw header fields, and the generic locals renamed the same way, so a reader sees field values being set one by one and written out.

I could add an alias and keep the old name working, but that leaves two names for one thing and the old, misleading one would keep turning up in new tests. I could also rename only the type and leave the locals as spec, but then "DibFields spec" still carries the old idea. So I rename the struct and the DibBlock and BmpFile parameters in the shared helper, and every spec local in the test files that use it. Purpose-named locals stay as they are, apart from their type.

I need to watch for name collisions. CoreHeaderAndBitFields already has a local called fields, for the 16-bit BI_BITFIELDS case. That test has no spec variable, so only its type changes and nothing clashes with core in the same scope. In MalformedBlocksAreRejected, spec becomes fields, and the copies size, masks and bits are initialised from it. None of the other locals there are called fields, so the copies just follow the new name. The same check applies to the BMP file tests, where several tests build a single spec and reuse it, for example changing BitCount from 16 to 32 and reloading.

Other places still need a look. Any further test file that includes the helper and names the old struct, and any comment mentioning it, has to move too. Otherwise the build breaks on the missing type. Because DibBlock and BmpFile keep their names and signatures apart from the parameter type, their callers need no other change.

No behaviour changes. The bytes the helper produces are identical, so every expectation stays as it is: BitsSize values, pixel reads, colour reads and the exact error messages for invalid clipboard data, width or height, masks and biBitCount. The test suite compiling and passing without touching any assertion is the check I want. A stray leftover of the old name would show up as a compile error rather than a silent difference.